The 1D line filters, both the plain and the recursive ones, cannot currently be used on 16-bit images, whether unsigned short or short. Only unsigned char, float, double and vector inputs are supported. Depth maps and other 16-bit sensor images need to be filtered into float output without first being converted by hand.

Cn1dRecursiveFilter is a class template whose instantiations are declared extern in the header for a fixed set of input/output/iterator combinations. The matching explicit instantiations probably come from the NVF_LINE_FILTER_TYPES macro list. Today that set has unsigned char→float, float→float, double→double and CnVector3D. A caller using unsigned short or short input would have no instantiation available, and probably gets link errors or an implicit instantiation that the library does not intend.

I'll add unsigned short→float and short→float entries, using ImageConstIt/ImageIt, in three places. These are the NVF_LINE_FILTER_TYPES macro, the extern declarations here, and the matching extern declarations for Cn1dFilter, so the declarations and the instantiations stay in step. I'll put each new entry next to the unsigned char→float one. Float output avoids overflow and clipping for 16-bit data, and it matches the existing unsigned char path, so there are no 16-bit output variants. For signed short, the filter arithmetic probably needs a check that negative values pass through correctly. A test should run both filters on small unsigned short and short images, including negative and near-65535 values, and compare the results with the float-input path.